A callsign card drawn in thin letters, sent without line sync, is not framed. The letters' strokes turn against the neighbouring lines as strongly as the frame restart does, so the restart cannot be told apart from them. Such cards should frame at the tested rates and SNRs.

Today turnClearness folds two things into one function: a width gate on TurnWidth scaled by `scale`, and a score of floor, rival and noise ratios built on TurnFloor, TurnRivalRatio and TurnSigmas. breakConfidence in the framing search repeats the same three-ratio minimum with its own constants. To tell the restart from a letter stroke, I want to weight the turn profile by how far the tone's size dips below the sizes a line either side. The restart's jump dips the size. A stroke is a change of tone that the channel passes whole, so it does not dip. The dipped peak needs its own floor, rival and sigma thresholds, and its width still has to be about a run's.

So I split the code into two public helpers in this header. peakClearness takes the three thresholds and returns the least of the three ratios. aboutARun is the width test. turnClearness becomes the two composed, and breakConfidence calls peakClearness with its own constants. This removes the duplicated code rather than copying it a third time. Both helpers keep the existing guards: a missing or non-positive peak returns 0, and the width bounds stay inclusive. I also need to check that break placement in the follow loop does not wander when the break moves, because a faint restart smeared wide can be placed a few samples off. A test should frame the thin-letter callsign at several rates and at 15 and 20 dB, still without line sync.